When the start-up script does not run, the closing message of a run says "HostAdapter did not load or its OnSysStartup raised (the log says why)". It does not say which of the two happened. The message should name the actual cause, so a failed run can be diagnosed without digging through the log first.

Right now EndRun asks the relay a yes/no question through StartUpFailed. That only tells it whether CVxLua's start-up state is STARTUP_FAILED. So when the shell did start, the message can only offer both causes joined by "or". CVxLua::StartUp folds the Require("HostAdapter") failure and the OnSysStartup failure into that one state, so the distinction is lost at the source. I plan to split the state into STARTUP_NOT_LOADED and STARTUP_RAISED. The relay will return a reason string, or null when the script ran or was never started. EndRun can then print that string directly.

I considered having EndRun switch on the CVxLua states itself, but that would drag engine detail into the controller. The relay already fronts the engine here. The case where the shell did not start still takes priority and keeps its own text. A not-run state must give null, so it is not reported as a failure. A test should check each state's text and the null case.